When the process runs short of file descriptors or memory, the server-launch code misreads the failure. A model file or vision projector that cannot be checked is reported as missing, with a message telling the user to check the settings, and the projector is silently dropped. The server log tail comes back empty, as if there were no log. That sends users to fix settings that are fine. A check that failed for lack of resources should be reported as that shortage. Genuinely absent files and unreadable logs should still behave as they do today.

Today `names_file` calls `std::filesystem::is_regular_file` with an error code and returns only a bool, so every error collapses into "not a file". `build_server_spec` then tells the user the model file cannot be found and to check the settings, and for the vision projector it leaves `mmproj` unset without saying anything. `read_log_tail` opens the log with `::open` and loops `::read` itself. Any open failure, or any read failure other than EINTR, returns an empty string, so EMFILE or ENOMEM looks the same as a missing log.

The cause is that the shortage is thrown away at the point of the look. I want `names_file` to return `std::expected<bool, ServiceError>`. It will use `platform::path_status`, and when the error passes `platform::is_shortage_error` it will return `LibraryError::Shortage` carrying the errno value. Everything else (no entry, not a regular file, some other error) stays `false`. Both callers can unwrap with `TAVRO_TRY`, because `build_server_spec` already returns `ServiceError`. I could keep the bool and add a separate check, but that means a second stat that could disagree with the first. The same pattern is being applied at the other call sites: `locate_llama_server`, opening the original file, and the OCR language lookup. Staying consistent with them matters.

For the log, `read_log_tail` returns a string, and that string ends up in user-facing error text. So instead of an error type I will return a short Swedish note naming the error (via `platform::error_text`) and its code when the read fails for a shortage. Other failures still return empty. I will switch to `platform::read_whole_file`, which also lets me drop the hand-rolled EINTR loop. Its result seems to be an optional inside an expected, and I still need to confirm what that empty optional means. I will treat it as "no log", the same as invalid UTF-8. The tail-splitting that follows stays as it is.

Tests should cover three things. A model path that really does not exist still yields the "Hittar inte modellfilen" message. A projector that is absent still leaves `mmproj` empty. And a shortage (EMFILE or ENOMEM) from the path look surfaces as a `LibraryError` rather than the message. For the log, a shortage should produce the note containing the error code, while an absent log should still give an empty string. Injecting the shortage probably needs a descriptor limit lowered in the test, or some seam in the platform layer, and I still need to look at which one the project uses.